Loading a long-kept log is slower than it should be. A log of years is tens of MB. When it is loaded, most of the time goes to the system handing out fresh memory page by page, not to reading the file. The same cost comes back on every later load in the same process, such as a restore or a new start, and it also slows the first read of every cell afterwards. Loading and the first pass over the cells should cost about as much as reading the file. The rows and cells shown must not change.

Today logBytes reads the file into a QByteArray. It sizes the array to the whole records the file holds, leaves it uninitialized, and reads in a loop until the file stops giving bytes. It then truncates to the whole records actually read. LogSource keeps that array and finds each record by offset. The reading itself is cheap. The cost is the buffer: a buffer that size is fresh memory from the system, and every 4 kB page faults in on first touch. When the log is dropped, that memory probably goes back to the system, so the next load pays again.

I want the allocation under my own control, which QByteArray does not give me. I will add a small owner, FileMemory, that maps anonymous memory with mmap and asks for huge pages with MADV_HUGEPAGE. That call is only advice, so where the system refuses, small pages still work. The capacity gets about a sixteenth of headroom and is rounded up to a 2 MB multiple, so a log that grew a little still fits next time. On release, the region is not unmapped. It becomes the single spare kept for the process, and whatever spare was there before is unmapped. On the next load, the spare is reused if its capacity is at least the bytes needed and no more than twice that plus one huge page, so a small log does not hold on to a huge region. A static mutex guards the spare, since loads may not all run on one thread. A failed mmap throws std::bad_alloc, as a failed QByteArray allocation would. I copy the file rather than map it directly, probably so the rows stay fixed if the file is written to while it is shown. That needs a check against how the log is saved.

LogBytes pairs the memory with the size of the whole records read. It replaces QByteArray in logBytes and in LogSource. count_ now comes from bytes_.size, and record addresses come from bytes_.data(). The move constructor empties the source, and move assignment swaps. That way a moved-from object never hands a region to the spare twice.

There are several edge cases. A missing or unopenable file returns an empty LogBytes with a null base and size 0. An empty file asks for zero bytes, gets a null region, and never enters the read loop. A short read still truncates to whole records through size, and the spare's capacity stays separate from that size. A reused spare holds stale bytes from the last log beyond size. That is harmless only as long as nothing reads past bytes_.size, which holds for rows() and the offsets used in the cell code. Because FileMemory gets sys/mman.h, the Windows or other builds still need a look.

Nothing else in this file should need to change. Any other caller of logBytes that expects a QByteArray will need updating, so I will search for one.

For tests, a benchmark, BM_FirstReadOfCells, loads the tables, reads every cell (or one column's cells), then drops them. Repeating that exercises reuse of the spare region, which should show in the timings and peak memory. Correctness tests should pin down four things. Cells read the same as before. A file with a cut-off tail yields only its whole records. An empty or missing log yields zero rows. A second load after the first is released, which is the path through the spare, gives the same cells, even when the second log is shorter than the first.